The file-statistics entry points, Show_File_Stats and Find_Last_Ensemble, take the whole application state even though they only need the data set, the decoder state, the decoding options and the file-set record. So any caller that wants a quick survey of a file, such as the file-details report, has to build and fill a complete private application state just to call them. I want these functions to ask only for what they actually read and write. Callers that keep a private data set and decoder should be able to use them directly, and the loaded data must stay untouched.

Show_File_Stats fills info text, the file-set size, the ensemble range, slots 0 and 1, and the first ensemble's set-up scalars. Find_Last_Ensemble scans back from the end of the file and decodes the last ensemble into slot ds.Sub_Count. Both take App_State. The implementation just pulls app.ds, app.dec, app.file_set and app.Info_Text out of it. The decoder underneath goes through Decode_Ensemble(app), which reads settings and menus. The details report copies settings and menus into a throwaway App_State for exactly this reason. That coupling is the real problem: the header pulls in app_state.h, and every caller inherits it.

Decode_Ensemble, Process_Ensemble and NB_Ensemble are moving to take Decoder_State, Data_Set and a Decode_Options. I'll follow the same shape here rather than keep an App_State overload or thin wrappers like the inline ones being dropped elsewhere. Show_File_Stats gets Data_Set, Decoder_State, a const Decode_Options, the File_Set_State and an out string for the info text. Find_Last_Ensemble gets the file, decoder, data set and options. The header then includes the dataset and decode headers directly instead of app_state.h.

Within the functions I change only where things come from: the internal Survey, Decode_Into, writing File_Size into the set parameter, and the fail message. That message now uses a shared program-message constant in place of the literal "Not enough VALID ensembles". Someone needs to confirm the constant holds the same text. Callers change too. The details report swaps its App_State for a small Private_State holding a Data_Set and a Decoder_State and passes its own options. Whatever calls Show_File_Stats from the UI needs a look as well. A test should check that a known file gives the same info text, first and last ensemble numbers and File_Size as before. It should also check that a file with varying lengths or two-type records still reports lengths_vary and nvram the same way.